Tests that put the main window on a serial link other than the fixture's own, such as a real port or the simulator, each assemble the window's service bundle by hand and repeat the prompter, clock, settings, log folder, capacity and port list. Tests should be able to get the fixture's standard services around any link. Tests also need a simple way to read and write whole files.

Today MainFormFixture::Create builds MainFormServices inline with a braced list that ends with capacity and a listPorts lambda. The real-port Terminal and the SimulatedTerminal tests copy that list and pass their own link and their own port lambda. The program's main now sets an extra field, showSplash, on a named services object after building it. So the bundle probably has more optional fields than before, and long positional lists in test code are fragile. I'll add a Services(link, capacity) helper that fills the six leading fields, sets listPorts to return the fixture's ports, and returns the struct. Create then calls it with serial.

Because listPorts reads the fixture's ports, the simulated terminal can fill f.ports instead of passing its own lambda. The capacity default of 1000 stays. Its port list is set in the constructor body, after the form is built, which is fine only if the form reads the list lazily. That still needs a look. The Terminal's empty lambda becomes the fixture's ports, which is presumably empty too. The new FileBytes returns "<missing>" when a file can't be read, and WriteFileBytes calls qFatal on a failed open or a short write. That way a bad test setup can't pass quietly.